Saving a document, settings or export file replaces it in ways users don't expect. A symbolic link to a document becomes a plain file and the link is lost. The saved file takes default permissions instead of the old file's mode, owner and group. A file whose name is already the longest the system allows cannot be saved. A file that can be written but sits in a folder that cannot be cannot be saved. A read-only file is silently overwritten. Errors say only "Stream read error" or similar, with no file name and no reason. Settings-file failures are silently swallowed. Saves should respect all of this, and every failure should name the file and the system's reason.

Today `TFileStream` in `fmCreate` mode builds a temporary name by appending ".~" plus the pid and "XXXXXX" to the native path. It opens that name with `mkstemp` and then `fchmod`s it to 0666 minus the umask. `Commit` fsyncs, closes and `std::rename`s the temporary over `DeviceToNative(FFileName)`. Several problems follow from this. The rename lands on the name as given, so a symlink is overwritten by a regular file rather than its target being updated. The new file never inherits the old one's mode or ownership. Appending the suffix to a base name already at `NAME_MAX` gives a name `mkstemp` rejects. A folder without write permission makes `mkstemp` fail even when the file itself could be rewritten. Short reads and writes end in `TStream::ReadBuffer`/`WriteBuffer` with fixed texts that carry no name and no errno, and the create errors use the device form of the name.

My first step is to resolve the file the save really replaces. If the name is a symlink, `realpath` gives the target. If the link dangles, `realpath` fails, so I follow links by hand with `readlink`, up to 40 hops, resolving relative links against the link's folder. The temporary goes beside that target, and I open its folder as a directory fd so that the rename, and the unlink on failure, are done relative to it with `renameat`/`unlinkat`. After a successful rename I fsync the folder so the new name survives a crash.

Before creating anything I stat the target. A directory is refused with EISDIR. A file that `faccessat(..., W_OK, AT_EACCESS)` says we may not write is refused with that errno rather than quietly replaced. I query `_PC_NAME_MAX` for the folder, falling back to `NAME_MAX`, and reject an over-long base name up front. I then shorten the kept part of the base so that base plus suffix fits, backing up over UTF-8 continuation bytes so no character is split. When the target exists, I try to give the new file the old owner and group with `fchown`, falling back to group only, and then apply the old mode with `fchmod`. The mode is set after the chown because chown clears set-id bits. Hard links being split is the accepted cost of a replacing save.

For the unwritable folder I considered only failing with the real errno. But the file is writable, so refusing would be a regression against any plain editor. If `mkostemp` fails with EACCES or EPERM on an existing regular file, I open the file `O_WRONLY` and route `Read`, `Write`, `Seek` and `Size` into a pending `TMemoryStream`. `Commit` then writes all of it at once. It first tries `fallocate` with `FALLOC_FL_KEEP_SIZE` so a full disk fails before old content is touched, ignoring EOPNOTSUPP/ENOSYS. It then writes with `pwrite`, `ftruncate`s to the new size, fsyncs and closes. This is not atomic, but it narrows the damage to the write itself. `Discard` has to drop the pending buffer too.

For messages, I make `ReadFailed`/`WriteFailed` virtual `[[noreturn]]` hooks on `TStream`, keeping the old texts as the base behaviour. `TFileStream` overrides them. It records the errno of the last failing `read`/`write`, and `Write` on a read-only stream sets EBADF. One `Fail` helper builds the text "Cannot <verb> file "<native>". <strerror>", using EIO when there is no errno, and a short read with no error reports "It ends early". Around this, the settings file's `Flush` should stop swallowing errors, with the app's shutdown logging them via `qWarning`. The wave export's too-long message should use the native name. Both live in other files.

Tests should pin down several cases. Saving through an absolute link, a relative link and a dangling link updates or creates the target and leaves the link in place. An existing file keeps its mode. A name at the folder's maximum length saves. A read-only file raises `EFCreateError` and is unchanged. A writable file in a read-only folder is rewritten in place, and a discarded in-place save leaves it untouched. Error texts contain the native path and the system's reason.